After a modal question is answered, the window it covered should get its keyboard back at once, including Ctrl+Q to quit. That applies whether the user clicks a button, presses Escape or presses Return. In the permissions view this question is the per-app reset confirmation. Nothing currently checks this, so a regression that leaves the window inactive, with its shortcuts dead until the user clicks into it, would go unnoticed. I want coverage that every way of answering the reset question hands the keys straight back to the permissions window. Only an actual Reset should reset anything.

The permissions view's tests already cover cancelling or dismissing the reset question. In those tests nothing runs, nothing is reset and nothing is logged. They never ask what happens to the window afterwards. Several other views get the same kind of check at the same time: the photo deletion question, the updater consent, the acting view's stop question, the ignore-list sheet and message, and the start-up notice. So I'm reusing the shared answering support, presumably something like `answerOnceActive`, `QuitKeys` and the `Answer` helpers, rather than writing per-view plumbing.

I loop over four answers: click `permResetCancel`, press Escape, press Return, and last click `permResetConfirm`. For each one I make the view the active window and settle. Then I press the reset button for the camera grant, answer the dialog named `permResetDialog` once it is active, and check three things: `resetDialog()` is gone, the answer succeeded, and `keys.reachTheWindow()` holds. `SCOPED_TRACE` labels each answer so a failure says which one broke. Confirm goes last, because a reset starts background work and a re-read, and the loop should not depend on that work having finished.

After the loop I wait on the main runner until the store has been read more times than before and no work is running. At that point exactly one reset should be recorded. That count pins down that Return chose Cancel, the default, and not Reset. It also shows that Escape and the cancel click did nothing. Return mapping to Cancel is the edge case most worth pinning.